The port-closed guard test in tst_Barcodes has a data row for every barcode button, even though all nine barcode buttons go through the same script. The same repetition appears in the controller tests. This slows the suite without adding coverage. Trim it so that each distinct code path is still checked once.

Right now guardWithPortClosed_data in tst_Barcodes makes one row per button. That is nine barcode buttons, from UPCA through CODE128A, plus pushButtonYesText and pushButtonNoText. The nine barcode buttons share one script, so with the port closed they all run the same guard. Eight of those rows only repeat what the first one already proves. I'll keep pushButtonBarcodeCODE39 to stand for the group. I'll keep both text buttons, because I'm treating them as separate paths. I'll add a short comment saying that one barcode button stands for all, so nobody adds the rest back.

I'm not trimming to a single row, because that would drop the Yes and No text paths. The controller test has the same repetition. There I'm keeping pushButtonApply, pushButtonFTP628 and pushButtonM23_H69 in its guard list, and cutting apply_data down to the 9600 row plus the fallback rows. After the trim, the guard test should still fail if any of the three kept buttons sends bytes while the port is closed. If the barcode buttons ever stop sharing one script, this pruning has to be undone.